The string filter's render loop runs its fractional-delay interpolation separately for the left and right lines, with duplicated scalar code. I want both channels interpolated together as stereo pairs, matching the rest of the paired filter arithmetic, while keeping the interpolation curve the same.

In `renderString`, a file-local scalar `lagrange` is called twice per frame, once for `line0` and once for `line1`. Each call has its own fractional position taken from `period0` and `period1`. The loop state (`loop`, `dry`, `wet`, `keep`, `own`) is moving to `StereoPair`, so the interpolation should take and return pairs as well. I'll put a `StereoPair` overload of `lagrange` in `filter_math`, next to the pair operators. Each lane then gets its own `x`, which keeps the two periods independent. The scalar helper goes away, and the caller includes the stereo pair header.

The scalar version divides by 2, 3 and 6. I'll multiply by splatted constants instead. Multiplying by 0.5 gives exactly the same result as dividing by 2. The 1/3 and 1/6 reciprocals can change the last bit, so the output won't be bit-identical. I'll note that in a comment. A test should compare each lane against a double-precision four-point Lagrange within a small tolerance. It should check that x = 0 returns y0 and x = 1 returns y1, that any cubic is reproduced, and that the left and right lanes don't leak into each other.